Decoding a stored value should cost less per field, because long texts are decoded often. The result must stay exactly the same. That includes "00" repeats, pieces that are not two digits (a sign, a letter, a multi-byte character) and the character count. Nothing may change for values much longer than a few hundred characters, wherever in the value such pieces fall.

Today `DecryptAppend` takes its input as a `std::string` by value, so every call copies the stored text. It also grows `out` up front by `(n + 1) / 2` and writes straight into that space. I want it to take a `std::string_view`, and `CharSize` and `PiecePosition` should follow suit. Output would go into a fixed 256-byte buffer that is appended to `out` a buffer at a time. The digit-pair fast loop then has to stop at whichever comes first: the end of the input pairs or the end of free buffer space. After that the general path takes over for odd pieces. Sizing `out` exactly is harder than buffering, because the decoded length is only known after reading. Probably the record-set side should also let a caller reuse a string when reading a column, rather than getting a fresh one each time.

The risk is at the seams. `current` must carry across a flush, so that a "00" just after a full buffer still repeats the last character. A piece that leaves the fast loop right at the 255th or 256th output character must still be read as the text functions read a number. A "-5" must clear `current`, so that a following "00" gives nothing. A multi-byte character piece near the 512th output character must count as one character. The test pins each of those cases. It also pins a long run of repeats crossing the buffer size, and an encrypt/decrypt round trip of 5000 random printable characters with periodic newlines.